When a read through the runtime throws a runtime error after a host fault, the fault count stays the same, but observers are apparently still told the read ended in a fault. They should not be told that, so observer output agrees with the counts.

In this test, `DET_APD_SSRAM.Get` runs inside `Runtime.Run` and throws `std::runtime_error`. The test already checks that `Counts().m_uFaults` does not rise for that read. What the attached observer is told is not checked. The last entry in `Observer.m_Texts` probably still reports the read with a "-> fault" ending. That comes from the path that tells observers about an access, not from the path that counts it. So the two disagree: the count says no fault happened, while the text says one did.

I want observers told only about faults that are also counted. One option is to make the throwing read count as a fault. I won't, because the existing "nor when a read is told" expectation pins that it does not. Instead, the code that tells observers needs a look, so that a read ending this way is not reported as "-> fault". The test should pin that the last observer text has no "-> fault", checked while the observer is still attached, before `RemoveObserver`.